In the block road, the scalar controls (the delay-time glide, the tap count, tone, mix, tail, swing, ducking, ping-pong, pendulum, on/off and hold ramps, plus the stand-still flags and the silence bound's per-sample counts) are still stepped in plain engine code. Only the taps' levels and sides use the per-width control kernels. This part of each window should also be built at the fused widths. Its output must stay bit-for-bit the same as stepping sample by sample, so that every width still agrees with the reference road.

Today EchoEngine::stepScalarControls does the scalar part of a window in the engine's own translation unit. It handles the glide loop when the time only glides, or stepTime per sample otherwise. It runs each juce::SmoothedValue-based Ramp through runRamp into its row of the BlockRunData, and fills rows with fillPiece. The taps' level and side ramps already go through the kernel table's ControlKernels, which are compiled once per width. The scalar ramps cannot follow them while Ramp is a juce::SmoothedValue subclass. The kernel code works on plain state such as RampState and probably does not pull in JUCE. So the first step is to make the engine's Ramp a RampState with its own reset, setTargetValue and getNextValue. They must use the same operations in the same order as SmoothedValue<float, Linear>, so the kernels can step it directly.

Inside ControlKernels I give fill a template on the value type, so the same single store of eight covers the int tap counts of the bound row as well as floats. I add a ramp stepper that mirrors getNextValue. A ramp with countdown at or below zero fills its current value. This equals what getNextValue returns, because value is assigned from target whenever the ramp stops. A moving ramp is stepped from locals, because stores into the row could otherwise alias the ramp's fields. It decrements, adds step while the countdown stays above zero, then lands on target and holds there for the rest of the piece.

Next is a routine that takes the scalar controls and the run and does the whole piece. The glide branch keeps the time in a register. It copies jlimit's test order by hand (move below -limit, then limit below move) and jmax(1.0f, frames) as 1.0f < frames ? frames : 1.0f. The rounding must not move, since above 2^19 frames a last-bit difference shifts every read position. I use __builtin_fabs rather than std::abs, probably to keep <cmath> out of the kernel header. The engine side keeps the non-glide time stepping, since stepTime is engine logic. It becomes something that steps the block run's time and reports whether a crossfade runs.

The flags have to be read before the ramps step. stillCount compares the tap count's countdown to exactly zero. Swing, ping-pong, tail and pendulum use countdown at or below zero, as the old code did. For the bound count there is a fast path. When the tap count stands still, no crossfade runs, and tail and pendulum are still, the mirrored test at the piece's first sample speaks for the whole piece, and the bound row is one fill of the tap count. Otherwise each sample checks whether the count still moves after that sample's step (countStepsLeft - (k - from + 1) > 0) and whether its crossfade is zero. Only then does it take the tap count, and 0 if not.

The edge cases worth care are a ramp ending part way through a piece, a negative zero (fill must store the value's own bits), a ramp length of zero where setTargetValue jumps, a target set equal to the current one, and a piece shorter than eight samples.

Tests should pin down that the new Ramp matches SmoothedValue step by step in all those states, including one aimed afresh partway. They should also check that stepping a piece at once leaves the same rows and the same ramp state as stepping one sample at a time, at every width. The engine's header and the block-road file need the matching changes, so I still need to look over the callers of stepScalarControls.